When full help runs after the program has already printed its banner, the banner must not appear a second time. Each run should show exactly one banner, so that stderr does not repeat the program description when help follows an earlier message.

Right now the full-help form, kFullForm, gives its Examples entry an extra true flag. My guess is that this flag lets the examples step emit a banner of its own, whether or not the run has already shown one. I'll drop the flag and leave the banner to the single path that already tracks it. I don't want to add a second "already shown" check inside help. The calendar-edge route test rests on that examples-failure path, so I'll probably replace it with a syntax-error case. That case checks for one banner, no "SYNTAX EXAMPLES:" on stdout, and the short-help trailer.

The new test calls ShowBanner first, flushes the channels, and asserts that stderr contains "Test Description". It then runs Full and requires stderr to be unchanged. I'm also fixing the existing dash-line loop. On an empty string, find_first_not_of('-') returns npos, so any blank line on stdout wrongly counts as a dash line. Empty lines have to be accepted explicitly.